With a Cyrillic or Greek keyboard layout active, the letter shortcuts of the commands, such as Ctrl+C, do nothing. The key reports a letter of another alphabet, not a Latin one, so no accelerator matches it. Such a key should act as the Latin letter at the same place on a US keyboard. A Latin layout's own letters must keep winning, so Q on the A key of a French keyboard stays Q.

Today KeyCodeFromQt maps only Qt::Key_A to Key_Z onto 'A' to 'Z'. Qt gives a Cyrillic or Greek letter its Unicode code as key, for example 0x042B for YERU. That value falls through to the other branches, probably ending as KeyNone or some unrelated code. So KeyPressed and TextWindowKey never find the accelerator. The information that fixes this is the physical key. QKeyEvent::nativeScanCode() gives the X keycode (evdev + 8), and from it I can look up the US letter rows directly: 24 "QWERTYUIOP", 38 "ASDFGHJKL", 52 "ZXCVBNM". I use the place only when qtKey is above 0x7F and below Qt::Key_Escape. That is the range where Unicode letters live, under the named keys. Latin letters are handled first and keep their layout meaning, which keeps French Q on keycode 38 as Q. I would rather not translate by place always, because that breaks AZERTY and similar layouts.

The new parameter defaults to 0, so callers that pass nothing keep working. Keycode 0 is in no row, so it maps to nothing. A non-Latin key on a place with no letter, such as keycode 10, must fall through and still give KeyNone. The test should pin down several cases. Cyrillic YERU on 39 gives 'S'. ES with Ctrl on 54 gives 'C'. Greek SIGMA with Shift on 25 gives 'W'. Latin Q on 38 stays 'Q'. The no-letter place gives KeyNone. Both QtWindow call sites need to pass nativeScanCode().